Every command reply is first built as a generic JSON value tree and only then written to text, even when the command could write its answer directly. Large answers, such as the collection, pay for that extra tree. Command handlers served over HTTP should hand back their reply text, so the server sends it as it is.

Today the HTTP CommandHandler maps a request body to a json::Value, and answer_command passes site.invoke(body) to reply, which calls json::write_compact and sets status 200, application/json and no-store. On the commands side, invoke builds a json::Value envelope, so any answer has to exist as a generic tree before it becomes text. I want the handler to return the compact envelope text as a std::string. commands::invoke can then write the answer, including the collection, straight into the envelope. I keep reply(const json::Value&) for callers that still have a value, and make it a thin wrapper over a new reply_text(std::string) that moves the text into the body. The headers and status stay the same in one place.

The text is trusted as already-compact JSON, so nothing re-validates it. Handlers are responsible for writing valid text. Every lambda passed to make_site or start that returns a json::Value must change, and that includes the routes tests, the fuzzer and the server tests, which now return "null" or "true". A test should pin that reply_text keeps 200, the same headers, and the body byte for byte.